Give a form the system's frame back when the active skin has no "FORM" section. Today nothing covers a valid skin that has every section except "FORM". That skin gives the frame nothing to paint with, and the form must not be left with a skinned frame or a black one. The wanted result holds whether the application starts with such a skin or switches to it later. The form keeps, or gets back, the system's frame with its caption buttons and no window region. The skinned controls on it draw as usual and never black. Switching back to a full skin restores the skinned frame.

The skinned-frame tests in this file all use the fixture SetUp. It starts the skin manager unit, builds the TClosingForm, hooks SkinFormOnActivate, sets the bounds, shows and activates the window, and waits until the frame has been painted. That gives no point between building the form and showing it. To test "started with a skin lacking FORM", I need to add a skin to the manager's InternalSkins and select it before the window appears. So I split SetUp into a MakeMain part and a ShowMain part, and the existing tests keep calling both in order.

The suite has no skin without a FORM section, and I don't want to ship a second skin just for this. I take the internal skin, unpack its container with UnpackSkinPackage, and delete the text from "[FORM]" up to and including the newline before the next "[". I then repack Options.dat together with every image file through WriteSkinPackage under a new name, "No form". This needs the skin package header. The cut needs a following section after FORM. If FORM is missing, or is the last section, the helper throws instead of quietly producing a skin that still has FORM or is broken.

The observable signs of "system frame" are easy to check. WS_SYSMENU is present in GWL_STYLE, while the skinned frame clears it. GetWindowRgn reports ERROR because no region is set. The "never black" part is what a user would actually see, so I sample the screen. BlackShare reads every second pixel of every second row of an area through GetPixel on the screen DC and returns the black fraction. The area is the title band, which comes from SM_CYCAPTION and SM_CXDLGFRAME, or the rectangle of sLabel1 to sLabel2, or sEdit1 or sEdit2, each mapped into window coordinates. Screen sampling only works if nothing covers the form, so I make it HWND_TOPMOST. Before sampling I force a full RedrawWindow including the frame and children, then pump messages briefly. The 0.2 threshold allows for dark glyph and text pixels without letting a blacked-out area pass.

There are two paths to pin down. In the first, the skin is set to "No form" before the window is shown, and I assert SkinName took the value so a rejected name can't pass silently. In the second, the form is shown with the full skin, and I first assert the skinned state: no WS_SYSMENU and a region present. Then I switch to "No form" and expect the system frame and nothing black. Then I switch back to "FM (internal)" and expect the style bit cleared and the region restored. The round trip matters because giving the frame back and taking it again are separate transitions, and either could leave stale state behind.

The production side still needs a look. The provider sets its skin section to "FORM" at construction and lays out items from FrameSkinValues. It probably has to detect that the section is missing and behave as it does when skinning is off, which this file already tests. Faking the skin as inactive is the alternative, but it would probably also stop the controls being skinned. The tests require the controls to stay drawn, so the missing section has to be handled at the frame level.

One edge case: FrameSkinValues and the caption-button geometry now depend on per-glyph sizes, and might read absent values as zero. A zero-size frame painted over the window is one plausible cause of the black areas. The region check and the pixel checks together should catch that regardless of the cause.